On Windows, the program window freezes while replies arrive quickly one after another, as during a flash that streams many records. If each reply comes back within a wait slice, the port's read returns straight away and never gives the front end its turn. The window then gets no event handling for the whole run, and a user who asks to abandon is not heard until the run ends. Turns should keep coming at a steady pace, at most one per slice, even while every read succeeds. A turn that asks to abandon should end the read in progress.

When a front end is waiting its turn, `WaitForRead` on Win32 waits on the overlapped event in slices of `kWhileWaitingSliceMs`. After each slice it calls `WhileWaiting()` only if the event did not fire. If the event fires it returns true right away. That is fine for a slow reply. In a flash, though, each reply lands inside the first slice, so `WhileWaiting()` is never reached. A run of quick reads can therefore starve the window of its turns for as long as the run lasts. The cause is the ordering: the turn is offered only on the path where the read is not finished.

My fix is to offer the turn after every look, including one that finds the read finished. I record whether the wait succeeded, return false only if it did not finish and the deadline has passed, then call `WhileWaiting()`, and return true if it finished. One alternative is to count reads and offer a turn every few. Another is to add timing inside the port. I choose neither, because `WhileWaiting` itself probably keeps the turns a slice apart, so calling it on every look cannot make them come too often. This needs checking in WhileWaiting. If so, the port needs no clock logic of its own. I also update the comment on `WaitForRead` to say why the turn comes after a finished look.

One edge case follows from this. A turn that asks to abandon now also ends a read that had in fact completed, and the read is treated as late. That fits the existing contract that abandon ends the read in progress, and the earlier test already covers the case where an abandoned read's buffer takes nothing from the next exchange. After the deadline with no reply, the code still returns false without a turn, as before.

The test needs to exercise a real port with a `ScopedWhileWaiting` installed. It sends `kComplete` repeatedly for about 300 ms and reads 17-byte replies. Without abandon, every read must succeed, there must be at least one turn per four slices of elapsed time, and the shortest gap between turns must be no less than a slice minus 1 ms. With abandon at the first turn, exactly one read must fail and exactly one turn must happen. In both cases at least a few replies must arrive.